When a symbolic link, a named pipe or a device is pressed in the browser, the window still offers the hexadecimal view, Save hexadecimal and Duplicate. This happens in the menus, in the shortcuts, in the toolbar's hexa button and in the contextual menu. None of these makes sense for such items. Only the information panel and Delete should be offered for them. A regular file pressed afterwards must get every command back.

Today `kindOf` decides what was pressed from the item's mac type code alone. Anything that is not "disk" or "fold" probably falls through to File, so a link, a fifo or a device is treated like a regular file. `CommandAvailability` also ties Duplicate to `FileIsAvailable()`. The contextual menu always starts with the two Duplicate entries and then a separator. So even if the hexa flags were turned off, Duplicate would still be offered.

I want a fifth `PressedKind`, Special. `kindOf` should take the `HeldItem` that `tree_->resolveCurrent()` gives at press time. It stats that item: a non-directory that is not S_ISREG is Special, and a regular file is File. Directories still go through the type code so volumes stay apart from folders. The hexa size check should use the held item when it is valid. `Availability::afterPress` has to map Special to infos on, hexa off, duplicate off, and it must keep the file flag so Delete is still offered. That means a separate duplicate flag that `disabledMenuItems` and `contextualEntries` read. The separator should only be added when something comes before it. The `SelectedIndex() == -1` checks become `rowSelected()`.

The unit test should loop over FlagDelete both ways. It should check that hexa and duplicate are off and infos is on, and that the toolbar gets hexa Disable and infos Enable. It should check the disabled menu list and that the contextual entries are just "Delete" or empty. It should then press a File and confirm hexa and duplicate come back. A window test with a real symlink and mkfifo can check the same thing on the actual menu items and the toolbar.